The definition-reader fuzzer only checks that arbitrary bytes load without crashing. Anything that loads successfully is never printed, so faults in the printing path for odd but accepted definitions go uncaught. Every definition that loads should also be printed exactly as the dump command prints it.

Today the fuzz entry point calls TDefinitionStream::LoadFromBytes on the raw input and swallows EQuilletError. Whatever ends up in `def` is then dropped. Odd field combinations that the loader accepts never reach the dump printer, which is where real user inputs end up next. I want the fuzzer to feed each accepted value straight into the same routine `dump` uses, so this entry point covers both loading and printing.

I gate printing on LoadFromBytes returning true, so a failed or partial load is never printed. That is the contract: what loads is what gets printed. The call sits inside the existing try, so an EQuilletError thrown while printing is caught like a load error. Any other crash or sanitizer report surfaces. The dump routine's header has to be included here and probably linked into the fuzz target's build. The output is discarded with a void cast, since only the absence of crashes matters. The later table-stream path stays as it is.